The test browser-process handler rejects every pump request whose delay is not zero, so the test suite cannot check that a delayed request passes its delay through. The suite also has no way to hold a request open while shutdown runs. Tests need to see each request's delay and to run their own code inside a request. That lets them check that no pump request is still running once shutdown has returned.

Right now on_schedule_message_pump_work asserts EXPECT_EQ(delay, 0). Then, under the handler's mutex, it counts the request and records the calling thread. Because of that assertion, any test that calls cef_sim::request_pump with a nonzero delay fails inside the callback. No test can check the delay values in order, for example 25 and then 0 for a posted UI task. I'll drop the assertion and add each delay to a pump_delays vector under the same lock as the thread ids, so one locked read in a test sees both together.

For the shutdown test I need a hook that runs inside the request and can sleep. I'm adding an optional inside_pump function that is called after the lock is released. If it ran under the mutex, a test that blocks in it would hold back every other request and any reader of pump_delays. The test should show that the request still in flight when shutdown starts has finished by the time shutdown returns, and that a later request_pump no longer increments pump_requests.